Undoing or redoing a pencil or line edit on the curve panel restores the curve's values but not the horizontal shift the edit gave the curve, so after undo the curve sits in the wrong place and redo does not bring the shift back. Undo and redo should also put each affected curve's offset back exactly as it was at that step. In addition, right-clicking the curve panel should open the curve pop-up menu. After an undo or redo, the print template must also stop holding the arrays of the replaced document.

Today TBUndoClick and TBRedoClick just call UndoStore.Undo or Redo and then ReattachView. The undo store swaps document data, but a curve's XOffset is view state and is never touched. The pencil and line tools can change XOffset while drawing, so undoing the drawing leaves the offset behind. ReattachView also leaves the print template pointing at the old arrays; its comment only says the Bound reset will happen there. PanelCurvesMouseUp forwards the release to the current tool and does nothing with the right button.

I plan to keep the offset history next to the undo store rather than inside it. I'll use a map from the undo state id to per-curve deltas. On release, the tools report the difference between the curve's XOffset at press and at release. RecordOffsetChange adds it under UndoStore.StateId(), which is probably the step that the Snapshot taken on press just created. A zero delta is not recorded. On undo I capture the state id before undoing and subtract its deltas. On redo I read the id after redoing and add them back. Either way this happens only when Undo or Redo actually reports success. I store deltas rather than absolute offsets so that scrolling or other offset changes made outside the step are not overwritten. A curve that GetCurve no longer finds is skipped. Curve indices stop meaning the same thing when the view is rebuilt, so AddCurveToView has to clear the map. The line tool records only when it changed something, because otherwise it discards the snapshot.

ReattachView now calls ClearTemplateBinding(true), and so does ReplaceDocument before the document is freed. A right-button release calls PanelCurvesPopup after the tool has seen it. A test should draw with the pencil so that the offset moves, then undo and check the curve's pixel positions with CurvePoint against the state before drawing. It should then redo and check that the shifted positions return.